The in-memory test environment has no support for block cloning. The file layer is gaining clones (reflinks on btrfs/XFS, ReFS block cloning), so the test env has to offer them as well. By default it should refuse them, so the copy still goes through the program. A test should be able to turn on block sharing at a chosen block size and then check how many bytes were cloned.

Today MemoryEnv hands out MemoryFile objects that hold only their node and a position. They inherit the default File::cloneFrom, which refuses with EOPNOTSUPP, and a cloneBlockSize of 0. That means every test already exercises the copy fallback, and no test can reach the clone path. I want a per-env setting, off by default, for the block size, plus a running total of the bytes that were cloned. Both need to be shared by every file the env hands out. I'll hold them in a Cloning struct behind a shared_ptr, so a file can update the counter even after its entry in files_ is gone. The count keeps running after the files are removed. Each file should capture the block size when it is opened, because real file systems answer cloneBlockSize per file.

The clone itself just copies the bytes, but only under the conditions a block-sharing disk would accept. Offset and destination position must be block-aligned. The length must be a multiple of the block size unless the range ends at the source's end. The range must not run past the source. When cloning is off, the refusal is EOPNOTSUPP; a misaligned range gets EINVAL. The source is found through hostFile(), so a wrapped file still counts. Tests should cover three things: refusal at block size 0, refusal on misalignment with nothing changed, and a tail that ends at the source's end being accepted and counted.